The program listing goes stale when memory changes after it was built. This happens when the running program stores into its own code, or when a dialog or some other path writes memory. The window keeps showing the old disassembly until a full rebuild. A rebuild also drops the "[BR]" marks, even though the breakpoints stay in force. The listing should instead track memory as it is now. Changed instructions should show up when the window is painted, updated, searched, printed or stepped. The current line and the marker should stay on their addresses where possible, and breakpoint lines should always carry their mark.

Today RebuildListing walks memory from g_DisasmOrigin and fills m_Lines and g_Sim.m_LineAddress, copying g_Sim.m_szLineText as-is. A rebuilt line therefore never carries "[BR]", even when its address holds a breakpoint. The existing test pins that loss as the current behaviour. Nothing records what memory looked like when the listing was made, so the view has no way to notice that bytes under a line have changed. The only remedy is a full rebuild, and callers such as OnChangeOrigin and the run loop only do that when the address they want starts no line.

I want to keep a copy of memory as the listing last read it. FollowMemory will compare that copy with live memory, collect the runs of differing bytes, and re-disassemble only the lines that show those bytes. A line shows its own address plus kOperandReach bytes after it. Re-listing continues past the last changed byte until instruction boundaries line up with old ones again, and then the new lines are spliced in. That beats a full rebuild on every paint, which would also reset scroll state. When there are more than kMaxFollowedRanges separate changes, I relist from line 1 instead, because shifting the tail once per change costs more. The current line and the marker are remembered by address. If no line starts at the current line's address any more, the current line falls back to the program counter's line. PlaceMarker moves '>' without scrolling. If the line count changes, OnLineCountChanged tells the view to update its scroll range.

Line text will be built by a helper that writes the breakpoint mark whenever the table holds the address, for both rebuilds and follows. The rebuild-drops-mark test flips to expect "[BR]". Callers must call FollowMemory before they look up addresses: OnUpdate, paint (except while executing), find, change origin, printing, and LocateCurrentLine. Tests should pin down an instruction rewritten in place, a length change that shifts boundaries, and the marker and current line keeping their addresses.